The undo and history commands of kalvento-cli only partly follow the user's language. Some lines are translated, for example "times restored" and "left where it is". Many others still come out in English whatever the locale: "removed", "would be removed (dry run)", the "left:" lines in history, and every error about a missing batch, an ambiguous id, a bad --since time, a running batch, or a busy retry. The reasons attached to steps that are not taken back are also untranslated. All of these should appear in the user's language, so a translated session does not switch to English partway through an undo.

Right now print_undo and the undo/history entry points build most of their output from literal English. The removed and would-remove cases print bare strings. The default case prints step.message unchanged, either alone or in parentheses after the translated reason_text. The error paths in run_undo, undo_since and busy_exit stream pieces such as "no batch " + id + " in the journal", with values spliced between fragments. A translator cannot work on fragments like that, because word order differs from one language to the next.

For the fixed strings, wrapping them in _() is enough. The ones that carry values I turn into whole sentences with %s placeholders and pass through fill, for example "batch %s is still running (process %s)...", "no batch %s in the journal", and the --since message. I keep the "kalvento-cli: undo: " prefix outside the translation, since it is a program name and not prose. When the ambiguous-id message names several ids, I first join them into one string so that the translator sees a single sentence with two slots. The folder variants of "no batch changed files since %s" and "the journal holds no batch to take back" get their own msgids, which is better than appending an " in %s" tail.

The step messages are the harder part. They are set deep in the undo code, well away from printing. The fixed ones there are getting N_() markers, for example "cannot remove it" and "its content has changed since it was copied". That way xgettext collects them while the stored value stays English, and the printer can look them up with _(message.c_str()). Two statuses, renamedLater and originalGone, carry messages that were already filled with a value: a later batch id, or the target path. The raw looked-up string would never match a catalog entry. So I rebuild the English with fill from step.laterBatch or step.target, and if the result equals step.message, I fill the translated template with the same value instead. If it does not match, the message came from somewhere else, such as a system error text, and I leave it as it is. Changing UndoStep to carry a template and its arguments would be cleaner, but it reaches into every producer. Comparing against the English keeps the change local and fails safe. I will still need to check that the English format strings in those producers match the templates exactly, ideally by having the producers mark the same N_() strings.

There are edge cases. An empty message must stay empty, because _("") returns the catalog header, so I guard against it. A message carrying an OS reason is not in any catalog, and gettext then returns it unchanged, which is fine. Some things I deliberately leave alone: contents.problem->message, report.error->message, left.status and left.reason in history are passed through untranslated. Only the "left:" label changes there.

Other work follows from this. The POT file has to be regenerated to pick up the new msgids and the N_() strings in the undo sources. That needs the message_mark header to be included where N_ is used. Existing translations will need the new entries.

For tests, I want a test under a test locale, or with a stub catalog, that checks the renamedLater and originalGone messages come out translated with their value in place. A message that does not match the English template should pass through verbatim, and an empty message should give no parenthesised tail. Under the C locale every output should stay byte-for-byte what it was, the folder variants included.